The module checker's editor mode opens the plug-in's view, runs audio on a second thread, resizes the window and closes it. It never looks at what the window actually draws. An editor that paints once and then freezes passes. So does one that repaints only the strips a resize uncovers and leaves the old layout's header beside them. The editor check should catch both faults. It should also leave pictures of the window in a folder the user names on the command line, so a person can look at what was drawn when a check fails.

Today checkEditor activates the instance and attaches the view to a host window. It checks that a child window appears, starts an AudioThread, pumps messages for a second, checks resizability and the size constraints, resizes to 1200 x 700, then detaches. Every check is about the calls and the window's existence, and none reads pixels. So the two failures I care about are invisible: an editor that stops repainting while audio runs, and one that handles a resize by painting only the newly exposed area.

To see the pixels I read the editor window's client area through its DC with BitBlt into a 32-bit top-down DIB section. I mask off the high byte so comparisons ignore alpha. Under Wine's X11 driver that DC reads the surface the window painted into, so the picture reflects what the window itself last drew and not whatever the X server composited. I prefer this to a screen grab, which depends on the window being on top and unobscured. If the DIB section or the blit fails, the pixel vector stays empty and callers treat that as "not read". For a person, each picture is also written as a plain BMP: a file header, then the same BITMAPINFOHEADER, then the raw rows. That needs no image library.

The first check captures the editor once, pumps messages for another second, and captures again. The spectrum and meters follow the audio's noise, so a live editor must differ somewhere. The expectation is simply that the count of differing pixels is above zero. The second check runs right after the resize. It captures the window as it stands, then invalidates the whole client area and forces a paint with UpdateWindow, then captures again. Only the top 56 rows, the header strip, are compared, because no audio changes them. Comparing the full window would flag the meters moving between the two captures. The full repaint is the reference for how the header should look at the new size, and any differing pixel means the resize left stale drawing behind.

Edge cases: a capture must have exactly the view's reported size and a non-empty pixel vector, or it fails its own expectation. The helper then clears the pixels so the comparison is skipped rather than reading out of range. differingPixels clamps the row count to the picture's height with std::min, which needs <algorithm>. I keep the editor's child HWND from the GetWindow call instead of discarding it, since both checks need it.

The command line has to carry the folder. Usage becomes the module path, optionally followed by --editor and a folder. I accept exactly two or exactly four arguments and reject anything else with the usage message. The old parser accepted any extra argument and only looked at whether the second one was --editor. run now takes the folder pointer, and a null pointer means no editor checks. Whatever script invokes the checker with --editor probably needs updating to pass a folder. The file's header comment should describe the new checks and where the pictures go.

These checks are themselves the test. Against a correctly repainting editor they should pass, with four BMPs in the folder. Against an editor that paints once, the keeps-drawing check should fail. Against one that paints only the exposed strips, the header comparison should report a non-zero count of differing pixels.